When SVG files are imported, a file should replace the existing glyph whose name is canonically equivalent, not only byte-identical. Today "K" may fail to match a glyph named with the Kelvin sign, and a decomposed "é" fails to match a composed one. The glyph list sort should also order names by their composed code points and keep equal names in their existing order. Otherwise, names that look identical can produce duplicate glyphs or land in the wrong place in the list.

Import already replaces the first glyph of a name in one pass and sorts the list afterwards. That matching, and the sort, probably work on raw UTF-8 bytes. Under byte comparison, the Kelvin sign (U+212A) and "K" are different names. A decomposed "e" plus combining acute sorts next to a plain "e", ahead of a composed "é", because 0x65 is smaller than 0xC3. I want both the lookup and the sort to work on the canonically composed form. Stored names stay as they are: the decomposed "éx" still reads decomposed afterwards. Only comparison goes through composition, and that has to stay cheap. The benchmark file now covers imports into projects of up to 20,000 glyphs with non-ASCII names, so normalizing on every comparison would probably be too slow. Computing a key once per name seems the better route.

The test should pin down four things. First, when two existing glyphs are canonically equal to an imported name (Kelvin sign first, then "K"), the front one is replaced: its unicode "1" is kept, its path becomes the imported one, and the second glyph is left with an empty path. Second, "K" and the Kelvin-sign glyph keep their relative order, so the sort has to be stable. Third, "e", composed "éa" and decomposed "éx" come out in composed code-point order. Fourth, a name with no match, the imported "e", is simply added.